When a chunk's UPDATE fails, the writer halves the chunk under savepoints inside a transaction to find the refused values. On a column whose new texts the type mostly rejects, such as bytea with the rule writing capitals, this costs about two statements per value and makes runs crawl. Refused values should be found cheaply, and every other pair should still be written.

Today ChunkWriter::write opens a transaction, calls writeRange over the whole chunk and commits. On a value failure, writeRange halves the range under savepoints until each refused value stands alone. If anything throws, write rolls back and returns an empty result carrying the failure. The savepoints meet the driver's own, which it sets around each statement and keeps account of itself. And when most values are refused, halving degrades to two statements per value. So I drop the transaction. Each UPDATE commits on its own and changes all the rows it matches or none. A failed statement then leaves nothing to roll back, and a failure thrown partway keeps what was already written.

writeRange gains a halve flag and reports success. write first tries the whole chunk without halving. If that fails and the job carries a castType (the reader side passes field.typeSql when the field is not plain text), withoutRejected checks all the new texts in one statement. It uses a plpgsql function in pg_temp that tries a CAST on each text and collects the errors. It records those as refused and returns the remaining pairs, which are then halved for constraint or trigger failures. Without the privilege to create the function, it falls back to plain halving. The header forward-declares DbSession in place of the class-in-parameter form. Tests should pin down that a bytea chunk with rejected texts records each rejection with its message, that the others are written, and that an empty texts array works.